Several GUI test files each carry their own copy of the same test scaffolding. That includes the "wait for the modal form, then operate it" timer and lookups of controls by name. The workbench test's KX input checks hand-roll that wait on the active modal widget. The wait should come from one shared place, so that a fix or a stricter check lands in every suite at once.

In the workbench test, ShowKXInputRunsModallyAndGivesTheDrawingBack arms a zero-delay QTimer::singleShot twice. Each callback fetches QApplication::activeModalWidget(), casts it to TFrm_KXInput, asserts it is non-null, scripts a Yes or No answer, and closes the form. The picker and road tests repeat this pattern along with helpers for messages, child, click and recordsOf. Those suites are moving to a shared formtest header. Its whenModal hands the callback the modal form. The picker's position-dialog helper no longer asserts non-null itself, so whenModal probably checks that a modal form is up before calling back. I still need to confirm that in the helper.

Here I include formtest.h and replace both timers with formtest::whenModal, whose lambdas take the form as a QWidget*. I keep the qobject_cast and ASSERT_NE on the cast result, because a modal widget of the wrong type is still a failure this test must catch. The test should still pin down that the form opens maximised and that wb.drawing ends up null after the Yes answer. The second run, answered No, should behave as it does now.